The audio engine only knows FAudio through SDL, so it cannot produce sound on Windows, where XAudio2 is the native mixer. The engine should offer one real-output mode that picks the platform's mixer. The header should also stop assuming FAudio's fixed-size 3D handle, so the engine builds on both platforms.

Today AudioEngine's Backend enum names FAudio as the real-output choice, and that is the default. The engine also holds a std::array<uint8_t, 20> as an F3DAudio handle, which ties the header to FAudio's 3D library and its handle layout. On Windows neither exists, so the mode name is wrong there and the stored handle is named and sized for F3DAudio. I am renaming the enum value to Device, meaning "the system's real mixer". I am replacing the raw handle with a std::unique_ptr<Audio3DCalculator>, so each platform can give its own 3D calculator behind one interface. I prefer this to #ifdef-ing the header, because the engine code then stays the same on both platforms.

Every caller that names Backend::FAudio has to switch to Device. That includes VelSoundEngine::Init and the FAudio engine tests, and the <array> include goes away. The backend presumably comes from CreateDeviceAudioBackend. The existing tests should still pin down two things: with no audio device, the engine stays silent and safe, and a positioned tone still comes out of the correct channel through the new calculator.